The JSON formatter's helper for the store fields that were added later is named as if it wrote store faults. It writes no_state_since and the other later fields. The name should say what it does, so readers of formatJson are not misled.

The helper appendStoreFaults appends the store's later fields to the JSON text: no_state_since, no_state_since_source and whatever follows. The comment above it already says what it is for. Those fields go at the end of the object so that the older ones keep their places in the text. The name "faults" does not match that comment or the fields it writes. Anyone reading formatJson would expect a list of problems there. I will rename it to appendLaterStoreFields, which matches the comment's wording, and leave the comment and body as they are.

This is a rename only. The order of appends in formatJson stays the same, and the output must not change by a byte. The call in formatJson needs updating. Any other caller or declaration in the project still needs a look, though it is probably file-local. No new test is needed. The existing tests that compare the formatJson output should pass unchanged, which confirms the field order, and so the text, is untouched.